The test file's formatting drifts from what the project's formatter produces. The string concatenation in AllReadings and the show lambda in TheGeneralConvention are wrapped by hand. Reformat them to match the formatter so format checks pass and future diffs stay clean.

In AllReadings, the concatenation that builds each shown entry breaks its lines oddly. A lone "|" sits on its own line, and the scope expression is split away from the separator that precedes it. In TheGeneralConvention, the show lambda puts its trailing return type on a continuation line. Neither layout is what the formatter emits, probably because the code was edited without rerunning it. Any later formatter pass would churn these lines.

I only rewrap the code so that each "|" joins the operand after it and the lambda signature sits on one line after the assignment break. The tokens and their order stay the same, so the type|scope|subject strings, the "!" marker and the "-" placeholder are unchanged. No test expectation needs updating. The existing tests passing unchanged is the check that behaviour is preserved.